When the game's save folder exists but cannot be written, the save manager should not move saving to the temporary folder, where the existing save would no longer be found. The save should keep its usual path. Writing should fail, the old file should stay untouched, and the log should say the folder cannot be written. Only a save folder that cannot be created at all should fall back to the temporary folder, and the log should name both folders.

As I understand the path choice in PCSavegameManager, it probably treats any problem with the save folder under XDG_DATA_HOME (company folder, then game folder) the same way and falls back to the temporary folder. That includes a folder that exists but is read-only, and in that case the fallback is harmful. The player's real savegame.bin stays behind, and the game reads and writes a fresh file in a temporary folder that may be wiped. I want to separate the two cases. If the folder exists, GetPath keeps pointing at savegame.bin inside it. A later save then fails through the usual write path, which already keeps the committed file intact and leaves no ".tmp" behind. I will add a log message saying the folder cannot be written. Only when creating the folder fails, for example because a path component is a regular file, does the manager switch to the temporary folder. It then logs "<folder> cannot be made: the save file is kept in <temp>". I need to check that the write path actually reports the "cannot be written" message, or add it there.

The test should make the Tallyvox folder mode 0500 with an existing save, save new bytes, and then restore the mode. It should check that the path is unchanged. Because root ignores permissions, the check that the save failed, the contents are intact and the message was logged runs only when geteuid() is not 0. A second part points XDG_DATA_HOME at a plain file and checks that the path falls back to the temporary folder with the exact log text.